When a program ends before a film it is recording has been closed, through a fatal error report, exit(), or end_process(), the half-written film is simply deleted as a temporary file. All the frames recorded up to that point are lost. What I want is for a film in progress to be closed properly on the way out, keeping the frames it already has. A failure while closing it should be reported on standard error. It must not derail the shutdown, and in that case the unfinished file is still removed.

Today remove_pending_files walks the registered slots and unlinks every path still pending, and end_process only flushes output before _Exit. Nothing gives a writer a chance to finish its file first. A film encoder registered as a pending file therefore loses everything when the program dies mid-recording. I want a small registry of "ending work": objects that hold a std::function for as long as they live. do_ending_work runs each of them once, and both remove_pending_files (before it unlinks) and end_process (before flushing) call it. It never runs from a signal handler, because running arbitrary code there is not acceptable, so signals keep just removing files.

The registry is a heap object that is never destroyed, since it is used at exit after static destructors may have run. It is guarded by a recursive_mutex held while each work runs. That way the destructor of an EndingWork waits for a work in progress. A work that itself ends the program calls back into do_ending_work on the same thread without deadlocking. The "done" list makes that reentrant call skip work already started, so each work runs at most once. I iterate by index because a work may construct or destroy EndingWork objects and reallocate the vector. Each work runs with fatal errors routed to the caller via ScopedHooks, so a FatalError becomes an exception. I print it to stderr and move on, and the caller then removes the unfinished file. Other std::exception types are printed the same way, and anything else is swallowed. The destructor erases the object from both lists so an address reused later is not mistaken for done.

Tests should check that an open film survives exit with its frames and that a throwing work does not stop later ones. They should also check that a work is not run twice when shutdown reenters.